The events test fixture still takes its frame size from the old audio-settings header under the hierarchy's neighbours directory, which is being retired. The fixture should get the default buffer length from the current audio-format definition, so the tests keep building and keep using the engine's real default frame size.

EventsTest sets kFrame from ZkAudioSettings::kDefaultSamplesPerFrame, which it gets through the Hierarchy/Neighbours/ZkAudioSettings.h include. The rest of the codebase is moving off that header. Engine code now includes Voice/ZkAudioSettings.h and reads ZkAudioSettings::SampleRate() and FramesPerBuffer() where it used to read the g_AudioSettings fields. Once the old header goes, this fixture stops compiling.

kFrame is static constexpr, so it needs a compile-time value. A runtime accessor like FramesPerBuffer() probably cannot initialize it. I'll take ZkDspAudioFormat::kDefaultFramesPerBuffer from Plugins/Effects/Common/ZkDspAudioFormat.h instead. It is a constant and names the same idea in the new "frames per buffer" wording. I still need to check that its value matches the old default, because the delay and sample-offset tests likely depend on kFrame lining up with the frame size EventManager::EnqueuePendingAction divides by. Any other test that still includes the neighbours header needs the same switch.